The core test application still registers its own test copy of the record screens, so it does not run the product's business screens. It should run the product's real screens. Its own holiday screens should still be the ones the launcher finds first, so the tests keep exercising them.

Right now this main registers the record frames and then calls screens::registerTestRecordScreens, which brings in the test-only holidays and other screens from the browser-test set. The core app's own forms now derive from the product's records::TfrmCadFERIADOS rather than that test copy. So the app should register the product's screens through records::registerBusinessScreens instead. A class looked up by name resolves to the first one registered. The coreapp screens register themselves in a static initializer while the program starts. That means they are already ahead of anything main registers, and they win without extra ordering work.

I'll swap the include and the call, and leave a comment noting that the earlier static registration is what lets the launcher find the test holidays first. The other program's runProgram gets the same order by calling registerMore before registerBusinessScreens. A test should check that opening TfrmCadFERIADOS gives the coreapp subclass, with its labTime timing, and that the product's other business screens still open.